Pressing Alt together with a letter, such as Alt+F, currently types that character into the window, as if no modifier were held. Alt combinations should be treated as command keys and insert no text, the same way Ctrl shortcuts are already treated.

Today typesText rejects a key event in two cases: when its text is empty, or when isControl says Ctrl is held without Alt. It then checks each character of the text. With Alt held alone, the platform usually still reports the plain character in event->text(), so the event passes both checks and the letter is typed. The window defines no Alt shortcuts, but users expect Alt combinations to act as commands, not as input.

I am adding an isAlt predicate that mirrors isControl: Alt set and Ctrl not set. Requiring Ctrl to be absent keeps Ctrl+Alt (AltGr on some layouts) passing through both predicates, so characters composed with AltGr still type. Widening isControl instead would blur its meaning, so a separate check is cleaner. Tests should confirm that Alt+letter types nothing, that Ctrl+Alt+character still types, and that plain keys and Shift keys are unaffected.